When a topic is saved under a different title or namespace, the store only reports a save under the new name. Listeners such as views, caches or link tracking cannot tell that a rename or move happened, or what the topic was called before. They have to guess or re-read everything. The store should report a rename carrying both the old and the new title and namespace, before the save, and only when the name really changes. A plain re-save, or a title the database keeps in another form, must not count as a rename.

Today SaveTopic writes the row and notifies listeners. In the move test case, the store emits "namespace(Home)" and then "save(Moved,Home,1,...)". Nothing in that sequence says the topic used to be "Plan?" in "Work". The event struct in the other header now gets a RenameTopic kind with OldTitle and OldNamespace. So the test's TEventLog formatter needs a case that prints it as "rename(old,oldns->new,newns)". The expected sequence becomes namespace creation, then the rename, then the save, which matches the header's "told after the rename" for saves.

The tricky part is deciding when a save is a rename. Saving the topic again unchanged must emit no rename. There is also a subtler case. The title column stores some titles as numbers, so "007" is kept as 7. If I compare the old and new titles as text read back from the row, "7" differs from "007", and every re-save of such a topic would look like a rename. The comparison in the store has to treat a title whose stored form matches what it would store now as unchanged. That probably means comparing what the column would hold rather than the raw strings. The store still needs a look to pick where the old name is read cheaply, likely from the topic index it already keeps.

The test should pin down several things. The exact order and contents of the move events. That a repeat save under the same name produces no rename. That creating and saving "007" in Home produces only the new-topic event besides saves. Counting every non-save event from the move on should give exactly three, the last being "topic(007,Home)".